The main job window has three gaps. When no notification icon is available, there is no way to end the program from it. Tab walks through the list's cells instead of moving to the buttons. Reloading the list throws the selection back to the first row rather than keeping it on the job the user picked.

Today the header declares only closeEvent and eventFilter as overrides. Nothing on the window ends the program, and the notification icon's menu is the only place that can. Without an icon, the user has no exit at all. I'll add a menu-bar entry, "退出程序", that is visible only while qv::HasNotificationIcon() is false, and keep a pointer to it as a member. The icon may come or go between showings, so I'll add a showEvent override that sets the entry's visibility again each time the window is shown, rather than checking only once at construction. This new entry means the records entry is no longer last in the menu bar. The test should therefore look it up by name, and check that it still comes after the Help menu.

For the list, I'll turn off tab key navigation on MSHFlexGrid1. ShowList currently sets the current index to row 0 after every reload. Instead, I'll read the job number of the current row before InitGrid and then look that number up with a helper, RowOfNumber. The helper falls back to row 0 if nothing was picked or the job is gone. Tests should cover adding a job, modifying the picked job, deleting another job, and deleting the picked job, plus Tab and Backtab focus movement.